When XDG_RUNTIME_DIR is set but the single-instance lock file cannot be made there, for example because the folder is missing, the lock is simply not taken. The program then starts anyway, so two copies could run at once. It should fall back to the state folder in that case. If neither folder can hold the lock, it should refuse to start, say why on stderr, and exit with a non-zero status.

Today `CNamedMutex::Create` chooses one folder: XDG_RUNTIME_DIR when it is set and non-empty, otherwise `StateDirectory()`. It then tries `open` only there. A runtime folder that is set but unusable makes `Create` return false, even though the state folder might work. `StartUp` ignores that result, as its comment says, so the application runs with no guard. The current `BadNamesAndFoldersFail` test even pins down the failure with a missing runtime folder. I'll move the open into a small helper that returns -1 for an empty folder. `Create` tries the runtime folder first, then the state folder, and fails only when both fail. The name checks stay first, and O_NOFOLLOW and 0600 are kept. In `StartUp` a false result now prints a message naming the state path. It sets a new `exitStatus` to 1 and returns before the already-running check, so no services or worker threads start. `main` has to return `app.exitStatus` instead of 0.

The missing-runtime case leaves the bad-names test and becomes its own test. With ZARNWELL_STATE_DIR pointing at a fresh temp folder, `Create` succeeds and `existed` is false. The lock file appears under that folder, probably because `StateDirectory()` creates it, which I should confirm. Another process must also see the lock held. Then, with ZARNWELL_STATE_DIR under a plain file, `Create` must fail. `CSavedEnvironment` restores the variable afterwards. The application test checks the stderr text, a non-zero `exitStatus`, and that nothing started.